Writing an output should behave exactly like `cat > name`, but today it does not always. In a shared sticky folder such as /tmp, the tool follows links and opens other users' files that the kernel itself would refuse under fs.protected_symlinks and fs.protected_regular. Names that are not valid text can be mangled. A name pointing at a standard descriptor that was closed at start gets treated as a real output.

Today `OutputSet::add` takes a `QString`, and the caller decodes each argv name and encodes it again. Any byte sequence that does not round-trip through that gets altered. So names should stay `QByteArray` end to end, in `add`, `name()`, the settings and the file readers. The resolver keeps the folder as a path string from `realpath` and compares it against `/proc/self/fd`. That is both length-limited and open to the folder changing between checks. I plan to walk the name part by part while holding the folder open as a descriptor and following each link from where it lives. Then I can apply the kernel's own rules: read `fs.protected_symlinks` and `fs.protected_regular` from /proc (0 if absent) and refuse a link, or an existing file opened with O_CREAT, in a sticky folder writable by others (by its group too at level 2) whose owner is neither us nor the folder's owner. I check this instead of relying on an open to fail, because the rename path never opens the old file at all.

The standard-descriptor guard moves into `OutputSet` as a static, because the resolver needs to know which of 0–2 were closed and now hold /dev/null, so that names for those descriptors count as no output. Tests should cover links and foreign files in /tmp at each protection level, non-UTF-8 names, long paths, and /dev/fd names for descriptors closed at start.